Comments in the list window header still point readers to ListWindowFormFiles.cpp and ListWindowFormViews.cpp. Those source files now carry a "Qt" prefix, so the pointers send anyone looking for the file actions or the treemap code to names that no longer match. The comments should name the files as they are now.

The header for the list windows' base class groups its members under comments that say which source file holds them. The file actions such as OpenClick, PropertiesClick and DeleteSelectedClick are said to be in ListWindowFormFiles.cpp. The treemap and statistics part, starting with FillTreemap, is said to be in ListWindowFormViews.cpp. The implementation files now have a "Qt" prefix, so both names are out of date. The fix is to rename them to QtListWindowFormFiles.cpp and QtListWindowFormViews.cpp. This is a comment-only change, so no behaviour or test is affected. I should check the actual file names in the project rather than assume them.

The same stale references turn up in comments in other files. The list window source's header comment names the work and files sources. The explore window's header and source comments point to its files and work sources. The compare window's source comment names its work and commands files. I'll update all of these together so they stay consistent. CompChildFormFiles.cpp is different: it probably keeps its unprefixed name, so I'll leave it unless a look at the tree shows it was renamed too.